The escaping of control bytes, which keeps tarnscan's error messages on one terminal line, lives only inside the CLI's Fail routine. Other code that echoes user input needs it too. It should be a shared text conversion at the host boundary with the same output.

Today Fail in the CLI walks the message byte by byte. Every byte below 0x20 and 0x7F is written as \xHH with uppercase hex, via snprintf into a five-char buffer. Everything else passes through. That is the right behaviour, but it is locked inside one function. The platform text-conversion unit already holds the conversions at the host boundary (Utf8ToUtf16, Utf16ToUtf8, WidenAnsi), so I'm moving the loop there as EscapeControlBytes in kv::platform. Fail then just streams its result after the "tarnscan: " prefix. I'm not building an escaping step into Fail's stream, because other callers want a plain string back.

The header's entry-point list and a doc comment need updating, and this file needs <cstdio> for snprintf. Bytes 0x80 and above must stay untouched so UTF-8 passes through. The buffer holds four characters plus the NUL. A test should pin 0x00, 0x1F, 0x7F to \x00, \x1F, \x7F, leave 0x20, 0x7E and high bytes as they are, and return an empty string for empty input.